When a user picks who may see their account, that choice lives only in the server's list settings item, and the client keeps no copy of it. A local choice cannot be remembered per account between sessions or applied again to the server. The wanted outcome is a per-account record of the chosen visibility mode, where 0 means "as the server has it". The record should follow the account when the account's ID changes and disappear when the account is deleted.

The database init statements already give per-account side tables, such as AccountTexts, a pair of triggers on Accounts. One trigger rewrites AccID when an account's ID changes, and the other deletes the rows when the account is deleted. I'm following that pattern for AccountPrivacy, with columns AccID INTEGER PRIMARY KEY CHECK(AccID<>0) and Mode INTEGER. I'm not adding a column to Accounts, because the init list is a run of CREATE ... IF NOT EXISTS statements, and a new table slots into that on existing databases without any migration. One row per account and a nonzero AccID match how the other per-account tables are keyed. The ON CHANGE trigger is guarded by OLD.ID<>NEW.ID, like the AccountTexts one.

The schema test compares sqlite_master against kExpectedSchema, so it needs the table and both triggers. Each entry has its type, name and owning table, and its SQL text must match what SQLite stores, which drops IF NOT EXISTS. The entries belong right after the AccountTexts trigger, in the same place they appear in the init statements. Tests elsewhere should check that a renumbered account keeps its mode and a deleted account loses it.